The command-line scan only handles Ctrl-C gracefully. A closed terminal or a service stop kills it before the rows found so far are committed, and every interrupted scan exits with the same code. Hang-ups and stop requests should also commit and then exit with the code shells use for that signal. Failure messages should be readable too, not just the raw exception text.

Today RunScan wires settings.interrupted to TInterruptGuard::Requested, which is a plain yes/no flag for Ctrl-C. RunScanCommand then returns kExitInterrupted whatever the cause. The guard now also catches SIGHUP and SIGTERM, and instead of a flag it exposes RequestedExitCode: 130 for Ctrl-C, 129 for hang-up, 143 for stop, and 0 when no request came. So the setting in RunScan becomes stopRequested and points at that function. The scan command derives its boolean from "non-zero" for the progress poller and returns the code itself, so an exit status of 143 tells a service manager it was a stop. Keeping a separate bool next to a code would only duplicate the guard's state.

The catch-all in RunCli prints error.what() directly. I'm routing it through DescribeFailure from catalog_failure.h so catalog errors get a proper description. I still need to check what it does with exceptions that are not catalog ones. Tests should pin down that each signal yields its own exit code and still commits. They should also check that the printed message for a catalog failure comes out through DescribeFailure.